Golden-unit records are still written as a hand-built JSON line. They carry their own "station" and "time" fields instead of the shared run-record envelope that trim and update records already use. So a golden line has no schema number and no run id, and nothing can read it back with the same checks the other kinds get. Golden records should go out in the common envelope with kind "golden", end with a line feed, and read back through a strict reader. That reader should refuse malformed lines, for example a PASS that has no offset.

Today GoldenRecordLine builds its output by string concatenation. It escapes strings with platform::JsonString, formats numbers with a local "%.1f" helper, and prints context.time by hand as an ISO timestamp. The field order is kind, address, station, headset, device, tester, rf_port, time, reference_hz, drift_limit_hz, offset_hz, result, reason. There is no schema field and no run id, and no trailing newline is appended. The existing test compares the whole string byte for byte, and for the unmeasured case it only checks for the substring with a null offset and FAIL.

The problem is that this is the last record kind outside the shared envelope. Trim and update records already go through a typed record with a Json writer and a Read function, and that reader validates the envelope and every field. Golden lines can't be parsed by the same tooling, and nothing stops a malformed golden line from being produced.

I'll add a golden record type alongside the others. GoldenRunJson writes the envelope and then the golden fields. ReadGoldenRun rejects several things: a wrong kind, missing text or number fields, an rf_port that is not an integer, an offset that is neither a number nor null, a result other than PASS or FAIL, a negative drift limit, and a PASS with no offset. GoldenRecordLine then just fills that record and returns RunRecordText of its JSON. It forces the kind to kGoldenKind so a caller's envelope can't mislabel it. RecordContext loses its station and time in favour of an envelope that callers start with BeginEnvelope. I could keep the string builder and just prepend the envelope fields, but then writer and reader would drift apart. Routing through one writer and one reader keeps them consistent.

On edge cases, an unmeasured reading has an empty address, and its offset must come out as null, not 0. That is why offsetHz is optional and only set when reading.measured is true. Pass stays "measured and not drifted". Number formatting changes from a fixed "%.1f" to whatever the JSON library emits. Callers parse the line anyway, so exact byte comparisons in tests have to go. The reader copies into a local record and only commits on success, so a failed read leaves the caller's record untouched.

Other places need work too. Every caller that filled context.station and context.time must now create an envelope. The header comment that shows the old literal line has to be rewritten to point at the record type. The json_text include in the golden source is no longer needed. I should also look at whatever consumes golden lines downstream, since "station" and "time" move into the envelope.

Tests: in the golden unit test I'll run three cases, within the limit, drifted and unmeasured. Each one checks that the output ends with '\n', parses it, reads it back, and compares the envelope kind, station and run id, plus every field, the optional offset and the verdict. In the record tests I'll do a round trip that reproduces the same text and starts with schema 1, kind "golden" and a run_id. I'll also check that a null offset reads back as an unmeasured FAIL, and that each malformed field is refused, all but the schema with its exact message.